When several registrations of the same email arrive at once, the losers can be told "Could not create account:" followed by raw database text, not the usual "already registered, please sign in" message. Every losing caller should get the friendly message, and exactly one account must exist.

register_user looks the email up in users first and rejects it as already registered if a row turns up. A failing look-up counts as "not registered", because the UNIQUE constraint still refuses a duplicate at the insert. The gap is between that look-up and the insert. Two callers can both pass the check, and the one whose insert fails falls into the generic branch. That branch formats the database error into "Could not create account: …". The account table stays correct, but the second caller gets the wrong message.

I don't want to parse the constraint error text, so when the insert fails I repeat the same look-up. If the address now exists, I return the already-registered message. Otherwise I keep the old error. To share the query, I move it into a small helper and put the message text in one constant. The test starts six async registrations of one address, in three rounds, each round with a fresh address. It expects exactly one success, the exact already-registered message for every other caller, and a count of 1 row queried directly through sqlite3.